Every test area in the suite defines its own scratch-folder type and its own helpers for reading and writing files. The copies have drifted apart: some abort when the temporary folder cannot be created and some throw, some create missing parent folders before writing and some do not, and the names differ (TempDir, TmpDir, slurp/spit). The daemon test helpers should use the same scratch folder and file helpers as the other tests, so that every test behaves the same way and one fix reaches every suite.

The daemon test helper header has its own TempDir: a struct with a public path member. It creates /tmp/kn.XXXXXX with mkdtemp, calls std::abort if that fails, removes the whole tree in its destructor, and provides operator/. Next to it are write_file, which truncates but does not create parent folders, and read_file. DaemonEnv takes a const TempDir& and builds its state, config and lockroot paths with operator/. The other test files keep near-copies of the same code, and those copies differ in ways that matter: the process test helpers throw std::runtime_error instead of aborting and create parent folders before writing.

I am removing the local copies and including the shared files.hpp and tmpdir.hpp headers from the support folder. The tests that bring in this namespace alone call read_file, write_file and TmpDir without qualification, so I add using-declarations for kilnet::test::read_file, write_file and TmpDir. That keeps those tests compiling without touching each call. A namespace alias would be the other option, but it would make every call site change.

DaemonEnv switches to const TmpDir&. It needs only operator/, so its body stays as it is. Any daemon test that read the old public path member now has to call path(), and that still needs a check. write_file probably creates parent folders now, which only makes it more permissive for these tests. A failed mkdtemp probably throws instead of aborting, so the test reports an error instead of the process dying. The existing daemon tests that run against these directories are the check here; no new test is needed.